When a CSV file is well-formed both as Shift-JIS and as UTF-8 without its mark, the importer either picks one reading on its own judgement or refuses the file with "save it again with a BOM". Both outcomes are bad. A guess can silently store the wrong characters, and a refusal sends the operator back to the spreadsheet. Where both readings really stand, the operator should be asked which one was meant, and shown the first line on which they differ. The file should then be read as answered. The spreadsheet-import test must reflect this.

The import test in the `ListJobs` suite writes the same records in several encodings a spreadsheet might use. These are UTF-8 with and without its mark, UTF-8 made only of two-byte characters (±5, °×α), the same with CR line ends, and UTF-16 with its mark, big-endian, and without its mark. For each one it calls `ReadCsvWithCodes` and checks that rows 0005 and 0006 come back with the right names. Today the two-byte UTF-8 files pass without any question. The reader settles them as UTF-8 from the look of the text, for example signs sitting beside digits. The other reading is Shift-JIS half-width katakana, and it is just as well-formed.

The reader now asks instead of guessing wherever both readings stand. Among the UTF-8 files, only Japanese UTF-8 stays unambiguous, because its three-byte sequences cannot all be katakana pairs. The ±5 and °×α files therefore raise a question. Until it is answered, the import would stop or hang on a box. I add a `readsAsShiftJisToo` flag to each `File` entry so the expectation sits beside the data. It is true only for the two two-byte UTF-8 files, including the CR variant, which differs only in line ends. The UTF-16 entries stay false because this test expects them to read without a question. For flagged files, after `ForgetBoxes`, I queue the operator's answers on `boxes_`: first `IDYES` to go on reading the file, then `IDNO`, which in the encoding question stands for UTF-8. The existing assertions on the stored names then check that the answer was honoured.

I also update the comment above the test so it says why the two-byte file involves a question. The probable order of the boxes, confirmation first and encoding second, still needs a look against the import code. A flagged file that is answered should also leave no refusal message behind. The more detailed cases belong in the reader's own unit test, which now records the shown lines. Those cases are which line is shown, UTF-16 byte order, and a 中止 or Esc answer refusing the file.